From the guided practice plan there is no way to print the practice sheet or save it as a PDF. Today that is only possible from the reading window's menu, using whatever hold times were stored earlier. A user who adjusts holds on the plan therefore has to start or close the practice before the sheet reflects those choices. The plan page should offer "Print Sheet..." and "Save Sheet as PDF..." directly. The sheet made from there should show the holds as they currently stand on the plan, even if the practice has not started yet.

The plan page in PracticeWindow::buildPlanPage ends with a button row holding only Start and Close, each wired to its cmd*_Click handler. Producing a sheet means going back to the reading window and using the mnuPrintSheet or mnuSaveSheetPdf menu items. Those read hold times from the saved settings, so values changed in the plan's spin boxes and not yet stored never reach the sheet. The existing printing and saving helpers probably live behind the PracticeSheetActions header and take the platform, the reading and the settings. I can call them from here rather than duplicate the document code.

I will add two buttons, cmdPrintSheet and cmdSaveSheet. I will place them at the left of the row returned by buttonRow, via insertWidget at positions 0 and 1. That keeps them apart from Start and Close, which decide whether the practice begins or the window goes. Each handler first calls keepPlanChoices so the current spin box values land in m_settings, and then calls printPracticeSheet or savePracticeSheetPdf with m_app.platform(), m_reading and m_settings. Writing the choices first is the whole point: the user has chosen a hold but not pressed Start, and the sheet should still show it. The header needs the two new slot declarations. Unlike Start, the sheet buttons stay enabled when the plan is empty; whether an empty sheet is acceptable probably needs a look.

The existing PDF test can gain a row that opens mnuGuidedPractice, finds frmPractice, and sets spnHold1 to 45 without any stored setting. It then clicks cmdSaveSheet. The test should pin down that no messages appear, that exactly one file sheet.pdf is written with the extension appended, that one save dialog suggests the documents folder, and that every asana, including the 45-second hold, appears in the extracted text.